When a pass reads an analysis result that is present under its id but of another kind, for example something a Python-defined pass stored there, the reader wrongly reports "missing analysis pass". That misleads users about what went wrong. It should instead fail in the reading pass's own name, naming the id and saying that another pass stored a result of a different kind there.

Today the context's `get<T>(id)` returns an expected pointer, and a mistyped result comes back as the same "missing analysis pass" error as an absent one. The old test `MistypedResultIsMissing` pins that behaviour down. The fix gives `get` a second argument, the reader's name, so that a mistyped result can become a transformation error under that name. The penalty pass, for instance, should then report "transformation 'equality-constraints-to-quadratic-penalty' failed: …". An absent result still reads "missing analysis pass '…'". `find<T>` stays a plain pointer lookup that returns null on a type mismatch, as before.

Many tests call `get` only to check that an analysis stored its result. They have no reader to name. Passing a made-up reader there would be noise, so I switch those checks in this spec test and the sibling tests to `find` plus `ASSERT_NE(..., nullptr)` or `EXPECT_NE(..., nullptr)`, and dereference the raw pointer where a value is checked. The PassContext tests should pin down both messages: absent and mistyped. The penalty test should cover a string stored under "orvela::max-bias". Other callers of `get` in the passes probably need the reader argument too, which still needs a look.